Captions from the test pattern survive only while the picture is live. When the source runs with caption capture on and I record it, then open the file in the player, the closed-caption display should show the same captions the pattern sent. They should arrive whole, with no byte pair dropped or doubled. This has to work for the default container (AVI) and for MP4, both with H.264, which carries the captions inside its pictures. Without it, a recording quietly loses its captions, and nothing in the suite would notice.

Today the caption tests only look at a live source through a preview. The one nearest this case, NoCaptionsWithoutCaptionCapture, checks that nothing appears when capture is off. Nothing records the captioned test source and plays it back, so the path from source to Writer, into the file, out through Player and into the ClosedCaptionDisplay plugin is untested.

That path probably breaks in one of two places. Either the writer does not put the CEA-608 data into the H.264 pictures it encodes, or the player does not lift it back out when it delivers video samples. Player::Impl::onSample now also hands video samples to the waveform overlay's draw, which may replace them, so caption data attached to a sample has to survive that step too. I still need to trace which link fails, and whether it differs between AVI and MP4, before settling the fix.

I want the test to be the guarantee, and to cover both containers from one table rather than two copies. The test keeps one test source running with kPropVancCapture and kPropVancCaptureCc set. For each container it starts a fresh Writer into a QTemporaryDir and waits until kPropStatVideoTime reaches 3.0, with a 20000 ms limit. Then it closes the writer, plays the file through a Player set to QVGA 29.97 on its output side, and watches a Preview with the display plugin attached. Reusing the source across both rows keeps the setup short. It also means the second recording starts mid-stream, which is itself a useful case.

The test should pin down two things. First, within 10000 ms the caption text starts with "Test caption 00:00:0", so captions from the start of the recording arrive. Second, the text matches the anchored pattern "Test caption" followed by hh:mm:ss. A lost or repeated pair would garble or stretch the line, and the anchors catch that where a plain contains-check would not. Every failure message carries the container name, and the caption-start check also carries the text seen.